When an event or data callback inside a report layout runs into trouble, it usually catches the problem itself and shows the standard error window instead of throwing. The layout never learns of it. It keeps going and produces a document that looks valid but is wrong, and the same error can pop up again for every row. An error reported this way should stop the report currently being laid out and mark its document as failed, the same as an exception does. It should also be shown only once per report.

Today the layout only knows about failures that reach it as exceptions. `guarded` catches them and calls `fail`, which sets `failed_` and `doc_.error` and then calls the report's `errorHandler`. If an event handles its own error and just reports it, `guarded` returns true and the layout carries on. Code that reports errors has no way to reach the layout that is running. It also has no way to tell whether this is the first failure of that report.

I'll keep a thread_local stack of running layouts. `run` pushes the layout on entry and pops it in a scope guard, so the innermost one is on top even when an event lays out another report. A static `failRunning` marks the top layout as failed and records the text. It returns true for the first failure, or when no layout is running, so the caller still shows its message. It returns false if that layout had already failed. `guarded` then returns `!failed_` rather than true, so the layout stops as soon as the event returns. Neither an exception nor a flag passed through every event signature is needed. The error window can call `failRunning` and use the result to decide whether to show itself.

One ordering issue matters. If `fail` set `failed_` before calling the handler, and the handler reports through `failRunning`, it would be told "already failed" and stay silent. So the handler runs first, and `failed_` and `doc_.error` are set afterwards only if they are still unset. Tests should cover these cases:
- An event calling `failRunning` stops the layout with its text in `doc_.error`.
- A second call returns false.
- A nested layout fails only the inner report.
- `failRunning` with no layout running returns true.
- A handler that calls `failRunning` gets true.